When a discrete node gets a point-mass value from evidence, it can still list indexing parents even though its value is now a single one-dimensional distribution. Evidence should fix the node's outcome regardless of other nodes. The value should therefore end up indexed by no other node, without disturbing the node's flags.

Today VRN_discVal::SetPointMass reshapes value_ to a single dimension of outcome_count, fills it with zeros and puts 1.0 at the outcome. It never touches indexing_parents_. A node that was indexed by parents before the evidence keeps that list, and the list no longer matches the flat matrix. The base class already has ClearIndexingParents, but I gather it also changes flags. SetPointMass runs while evidence is being set, so clearing flags there could drop the evidence flags. I'll add a small protected helper on VRN_nodeVal that only flushes indexing_parents_ and leaves the flags and matrix shape to the caller. SetPointMass will call it before the reshape. I'll also update the header comment to say the point mass is indexed by no other node.

The plate-node case still needs a look. Its value stays invalid either way, but forgetting the parents there probably does no harm. I should check whether any caller relies on the parents surviving SetPointMass. A test should give a node indexing parents, set evidence, and check that the parent list is empty, the evidence flags are intact, and the value is a one-dimensional point mass.